The file service percent-encodes file ids before putting them into request paths, such as the delete and Word-to-PDF preview endpoints, but that encoding lives in a private helper in one file. Other callers that build paths from ids cannot reuse it and may build paths differently. Every service should encode path segments the same way, so that an odd id never breaks or redirects a request.

Today the file service source has an anonymous-namespace helper, segment, which wraps QUrl::toPercentEncoding and returns Latin-1 text. deleteFile uses it for "/file-service/file/delete/" plus the id, and word2PdfPreview uses it for "/file-service/fileConverter/word2PdfPreview/" plus the id. Because the helper is file-local, any other service needing the same encoding would have to copy it, and copies drift. I'll move it into a shared header, net/api/path_segment.h, as pathSegment with the same behaviour, include it here, drop the local version and update both call sites. That is better than exposing segment from the file service, since path encoding belongs with the API layer and not with one service.

The behaviour here has to stay exactly the same: toPercentEncoding with its default arguments, so '/', '?', '#', spaces and non-ASCII characters are encoded and unreserved characters are not. Other services that build paths from ids probably should switch to the shared helper too, and I still need to check them. A test should record the request path for an id containing '/' or a space and assert that it arrives as a single encoded segment.